The settings-file tests only check that a fresh settings file has an empty path and that the plugin's file sits at "./Veltrane.ini". Nothing checks that the existence check and the writing of defaults actually use the path that was set. If either one ignored the path, the doctor or plugin could check or write the wrong file and no test would fail. That behaviour needs test coverage.

Right now `PathIsEmptyUntilSet` compares the fixture's `getPath()` with "./Veltrane.ini" and a fresh `SettingsFile` with "". It never calls `exists()` or `writeDefaults()` after a `setPath`. That is a gap, because the doctor's scenes already give a `SettingsFile` a custom path and write defaults there. I'll turn this into one test that follows a second settings file through its whole life. It starts with an empty path. Then I set "./Other.ini", expect it not to exist, write the defaults, and expect it to exist. I also read the file back to check it holds the full default set. By my reading that is `1 + 2 * kWeatherCount` entries: probably one general entry plus two per weather row, which I should confirm against `weatherTable`. The file is read as "Other.ini" because the test runs in its scratch directory as the working folder.

The key check comes last: the fixture's own `settings` must still report no file. That shows the write went only to the other path and did not also land at the default one. The `ScratchDir` two-at-once test doesn't belong among settings tests, so I'm taking it out of this file. I still need to check whether it should go next to the scratch-directory support code instead.